The monitor keeps its own copy of every server's settings table and rewrites that copy on every answer, even though the query object already holds the same table. With many servers answering often, this is duplicated memory and needless copying on a hot path. When an answer reports the same keys as before, the monitor should simply keep the answer's table without duplicating it. The visible settings must stay exactly as they are today: values update, keys seen earlier but missing from a later answer stay listed, and an answer without settings changes nothing.

Today `m_serverSettings` maps each address to a `SettingsTable` value. `serverUpdate` passes `query->settings()` to `mergeSettings`, which checks whether the kept table has the same size and the same keys in the same order. If it does, it assigns every value one by one. If not, it looks up each incoming key, overwrites the value or appends the row. Either way the monitor holds a full second copy of data the query already owns.

The query's table is replaced whole on each answer that gives one and never edited afterwards, so it can be held as a `std::shared_ptr<const SettingsTable>` and the monitor can point at the same object. I have the query expose that pointer as `sharedSettings()`. `settings()` keeps working for other callers by returning a static empty table while the pointer is null, and `clearResults` resets the pointer. I choose sharing over keeping the per-value copy loop: in the common case, where the keys match, that loop is exactly the cost I want gone. The merge only needs its own table in the rarer case where the answer's keys differ from those kept, so only then do I build a merged copy and store a new shared table. The header comment on `m_serverSettings` should say this.

Edge cases. A null pointer from the query means no answer gave settings, and I treat it as an empty table. A first entry for an address starts null, and in that case the monitor takes the given table. I compare keys with the four-iterator `std::equal`, so tables of different lengths count as different, as the old size check did. If the kept table is empty, I take the given one. If the given table is empty and the kept one is not, I leave the kept one alone, as the old loop over an empty table did. `serverSettings` now returns `it->get()`. That pointer is non-null whenever an entry exists, because every path stores a non-null table.

A test should pin down four things. Values follow each answer. A key that drops out of a later answer stays listed with its old value. An answer with no settings leaves the previous table in place. When the keys match, the monitor's table is the very object the query holds.